Reading a damaged DWG file is still poorly pinned down by tests. Today they check only one damaged object. Several cases are untested: a single flipped byte inside one LINE record, bytes flipped at many points across R2000, R2004 and R2018 files, and files cut short. For these we want the strict read to fail with an error naming the section and offset. The recovering read should drop only the damaged records, report how many it dropped and keep everything else. Kinds the reader does not decode, such as MULTILEADER, should be kept as raw data and not counted as damaged. They should also stay out of the DXF written from the drawing.

Right now ReadDwgContainer can recover: it leaves out an object record whose size, checksum or handle is bad and counts it in damaged_objects. Damage to the file's structure is still an error in both modes. For R2004 and later, a damaged page of AcDb:AcDbObjects stays zero while recovering, so the records in it fail their own checks and are dropped while the other pages' records are kept. The existing test only looks at one damaged object and checks that no LINE is left and that the layer table size survives. That is too weak to hold the promises the reader now makes.

First I want one exact case. I take sample_AC1015.dwg, find the first record with type 0x13 (a LINE), and flip one byte halfway through its data. In R2000, object offsets are file offsets, so offset + data_offset + size / 2 lands inside that record. The strict read must throw a DwgError with section "objects", pointing at offset + data_offset + size, where the record's checksum sits. The message must mention CRC. The recovering read must report exactly one damaged record, and its entity counts must equal the intact file's counts minus one LINE. I count model space and every block's entities into a map, so a loss anywhere else shows up as a difference rather than hiding in a total.

Second, a broader sweep that asserts no crash and no vague failure. For three files (AC1015, AC1018, AC1032) I flip 8 bytes at each sixteenth of the file. Any DwgError from the strict read must carry a non-empty section. Where the strict failure is in "objects" or "AcDb:AcDbObjects", the recovering read must succeed with damaged > 0. If the recovering read does throw, the section must not be AcDb:AcDbObjects, because only structural damage may end it. I also require at least one flipped copy per file to hit the objects, or the sweep proves nothing. Finally, I cut the file to a quarter, half and three quarters; both modes must throw with a section named. I avoid asserting exact sections for the sweep, since where a given offset lands depends on each file's layout.

Third, kinds the reader does not decode. On libredwg's Leader.dwg for 2000 and 2018, I expect a MULTILEADER entity with a kept record. Its data must equal container.Bytes of the record found by handle, and its main_bits and type must match too. It must carry a layer (group 8). The build result should show kept > 0 and damaged == 0. The DXF from dxf::WriteDxf at R2018 must not contain MULTILEADER. The decoded LEADER must still appear, checked as "\nLEADER\r\n" so the match isn't a substring of MULTILEADER.

Other pieces come with this work. The DXF writer must drop references to kept records, and drop a reactors group that is left empty; the DXF writer tests cover that. The R2004 section reader gets the per-page tolerance described above. The object decoders gain ARC_DIMENSION handling, and a few small decoders are moved out, probably into a table-driven form that still needs a look. This test file needs <map> for the counts and the DXF writer header for the output check.

One risk is that test helpers such as test::ReadFile, CorpusDir, BuildDatabase and the DwgError accessors behave as I assume. I should confirm them against the headers before relying on them.